The two time-out tests for the local-file protocol each spell out the same setup and teardown by hand. Each one declares a sink, widens a narrow URL into a UTF-16 string, builds a WhoisRequest with explicit time-outs, and then pulls the reply bytes out of the incoming buffer with a long cast expression. The duplication hides what each test actually checks and makes further time-out tests tedious to write. I want these tests to read as the scenario they exercise, with the shared plumbing written once. Each test must keep asserting exactly what it asserts today.

Right now both TimeOutsEndASilentExchange and AConnectionThatIsNeverMadeTimesOut repeat the same steps. Each declares a TestSink, builds a narrow URL string and copies it character by character into a std::u16string, and constructs a WhoisRequest from the sink and that wide string reinterpreted as LPCWSTR. Each then calls SetTimeouts with its own pair of values. At the end each reaches into GetStream()->GetIncoming() and builds a std::string from the buffer's data and length to compare against StatusLines. Apart from the second test's extra short wait, the only real differences are the URL, the two time-out values, and the expected status.

I plan to gather the construction into a small helper object that owns the sink, the wide URL and the request together, and takes the narrow URL plus the connect and receive time-outs. It should also offer a way to read the reply as a string. The tests then keep their own sequence of Parse, Start, waits and exit-code checks, because that sequence is what they exercise and it differs between them. The second test adds a short wait that must fail first.

The one subtle point is lifetime and ordering. WhoisRequest receives a raw pointer to the sink and a raw pointer into the wide string's buffer. That is fine in the current tests because the locals are declared in the right order. In a class, members are initialised in declaration order, not initialiser-list order, so sink and wideUrl must be declared before request. That way both exist when the request is built and outlive it on destruction. I'll keep the fields public so the tests can call request and sink directly. The wide string must not be modified after construction, since the request may hold the pointer.

A plain helper function returning a WhoisRequest is the obvious alternative, but it would not work well. The request borrows the sink and the URL buffer, so those would still have to live somewhere the caller controls, and the request itself may not be copyable or movable. A fixture class is another option, but these are plain TEST cases with different servers and listeners set up first, so a value object built after the server is simpler.

The reply extraction becomes a const member that returns the string. GetStream presumably works on a const request, but that needs a quick check when compiling. The URL widening keeps the same per-character copy, which only holds for ASCII. That matches the existing behaviour and the URLs here are ASCII.

No production code changes. The tests should still pin down the same facts. A silent server with a 200 ms receive time-out ends with StatusSocketError and its status lines. A full listener with a 300 ms connect time-out does not complete within 100 ms, then completes with StatusConnectFailed and its status lines. The other time-out in each case stays at WhoisRequest's default constant.